The accessibility tests that read each widget's role, name and value are flaky. The banners in the main window only get their links once the downloads running beside the window finish, so what these tests read depends on how fast the machine is. Every test that builds the program should wait until the banners have settled before reading anything.

Today only TheBannersAreLinksThatOpenWhenPressed calls bannersSettled on the main window, and it asserts the result itself. The parameterised WhatIsRead.RoleNameAndValue builds a Program and reads interfaces straight away. Any case that touches the banners, or anything their late update changes, can therefore see the state before or after the downloads end, depending on the machine. The fix I want is to do the waiting once, in Program's constructor, right after the category setup and processEvents. The result goes into a member, settled, that starts false. Both tests then assert on program.settled. I don't want to repeat the bannersSettled call in each test, because every test that builds a Program has the same need.

Keeping the outcome as a bool means a timeout in the constructor shows up as a clear assertion failure and not as a crash. The work beside the window also slows down other parts. The note database's busy timeout probably needs raising so that writes made by the tests can wait through the program's own long index transactions. The test should pin down that the banners end up linked and that every role, name and value case reads only after they have settled.